The small-file patch benchmark compares the launcher against one curl process fetching the same 5,000 archives. That is not a fair yardstick. The launcher also unpacks every archive and makes each file and its list line durable, while curl only downloads. So the headline ratio understates how the launcher does against an equal amount of work.

The peer should be curl followed by unzip unpacking the same archives. The report should show the combined time, each part's time, and the launcher-to-curl ratio as before. The target should be expressed against the combined peer. Neither peer syncs anything, and the header comment should say so.

Today each round runs the launcher, then one curl over a kept-alive connection, and feeds both results into `times.Add(ours, peer)`. The RATIO line reports `peer / ours` as a files-per-second ratio with a target of at least 0.25. The launcher's wall time includes unpacking and, probably through the new filesystem sync helper, making the output durable. The curl side does none of that after the download. The ratio mixes transport speed with everything else the launcher does, so it does not say whether the launcher is slow or just doing more.

I'll add a second child after curl in each round. It runs `/usr/bin/unzip -qo *.zip -d out` in the peer folder. It counts on `RunChild` passing the wildcard without a shell, which unzip expands itself; I should confirm `RunChild` really execs directly. `-o` overwrites without prompting, so unzip can never hang waiting on stdin. Success means status zero and exactly `kNew` new files under `out`, checked with `CountNewFiles`. On failure I print the log, remove the scratch tree and return 1, the same as the curl check does. Nothing is deleted until the end, so each round's `out` folder stays put, which matches the existing note about inode reuse.

For the ratio, I build a combined result by copying the curl result and adding unzip's wall and CPU seconds. That combined result goes into `times.Add`, so the existing `Median(times.peerWall)` and `Median(times.peerCpu)` now describe curl plus unzip with no change to `RoundTimes`. I also keep separate vectors of curl and unzip wall times, so the summary can print each median and the launcher-to-curl-alone ratio. That keeps the old view visible.

The headline flips to a time ratio, `ours / peer`, with the target written as at most 0.65. A files-per-second ratio against a two-step peer reads awkwardly, and time is what actually gets added. One catch: the median of the sums need not equal the sum of the two medians. The printed "curl + unzip = total" may not add up exactly, and I accept that; the total is the true median of the combined runs.

The per-round line drops curl's files per second and instead shows curl's wall time, unzip's wall time, and the combined CPU. The header comment should say plainly that neither peer syncs while the launcher makes every file and list line durable. The summary line says "every file durable" for the same reason. The per-file curl loop comparison stays as it is: one round, files per second, target at least 1.5, still against curl alone.

This is a benchmark, so the thing to pin down is that it fails loudly when the peer misbehaves. If unzip is missing or extracts a different number of files, the program must exit non-zero instead of reporting a ratio against an incomplete peer. It is worth one run to check that `out` ends up holding exactly `kNew` files per round, and that the new ratio and target read sensibly next to the ours/curl-alone figure.